While a stream runs, the unit sends a status message each time buffers come back, sometimes every few microseconds. The receiver thread still wakes for nearly every one of them: the pause it takes between busy rounds of status messages only collects a few at a time, and the stream is short of CPU. A longer pause would cut the wake-ups, but only if it never delays a caller that needs what has arrived. That means a stream waiting for credit, a reply the receiver must deliver, or shutdown. Status messages should gather in large batches without slowing any of these.

Today `receiverLoop` handles each round of reports. When a round holds only status messages (some datagrams, no replies) and comes within `kBusyGap` of the previous such round, it calls `sleep_for(kStatusGather)`, which is 100 µs. Nothing can cut that sleep short. `lastStatusRound` is also taken before the sleep, so the gap is measured from before the last pause and not from the end of the pause. At the rate the unit sends status messages, 100 µs gathers only a handful, so the wake-ups per message stay high.

I can't simply raise the constant while the sleep is unconditional. Credit for a stream arrives in those status messages, so `replayStreamData` blocked in `credit.waitFor` would sit out the whole pause. Where `group_->readersWait()` is false, callers don't read the sockets, and `pump` returns at once. Their replies then depend on the receiver, and a reply arriving during a sleep waits for it to end. The destructor would also have to wait out a pause before `join`. So I'll make the pause interruptible and lengthen it to 1000 µs. It becomes a `wait_for` on a condition variable with a `readNow_` flag under its own mutex, and a public `readNow()` sets the flag and notifies. Three places call it. The first is `pump` when readers don't wait. The second is the stream path when credit doesn't already hold, declared on `ReplyPump` so the channel can reach it. The third is the destructor, after the group wake. The flag is cleared after each wait. A `readNow` that lands outside a pause leaves it set, and the next pause then ends at once. That costs one short gather, which is harmless.

Two more conditions should skip the pause. If some endpoint used up its whole `kPerReport` share, datagrams are probably still queued, so pausing only lets the socket fill. `Handled` gets a `more` flag, set when the last allowed read still returned something. Exhausting the share exactly also sets it, which only costs one skipped pause. I'll also take `lastStatusRound` after the pause, so a steady stream finds the receiver gathering again at once.

The reading-caller path has its own issue. When a caller is reading the sockets for its reply (`readerActive_`) and shares the CPU with the receiver, the receiver can grab the reply first. Yielding before `handleReports` in that case lets the caller run first. A yield is cheap and doesn't change correctness if it does nothing.

The longer gathering means more data is in flight while the receiver pauses. The unit's receive buffer and packet window need to hold it, which is a separate look at the simulator's sizing. Tests should pin down three things. A caller asleep in its epoll wait reads its own reply; the test should send the reply only once the kernel shows the thread in epoll_wait, not after a fixed delay. A credit-starved stream is not held up by a gather. Destruction returns promptly while status messages keep arriving.